The single program-wide state object mixes shell concerns such as the window, recent-file count, menus and the engine flag with song values, preferences and editor panels. The recent-files code should read its count from the shell's own state only, so each part owns its data.

The recent-files helpers read and update the number of remembered files through program().recentCount. addRecentFile also checks for duplicates against that count, and recentFileCount and enableRecentFiles read it. The count belongs to the application shell and sits beside the window handle and menu state. It does not belong with song values or editor panels. Now that the catch-all program state is being split, with the window, gmMenu and engineStarted moving to shell() and preferences and zoom moving to programValues(), this file should take the count from shell() and include the shell state header instead of the program state header.

The logic stays as it is: the same loop bounds from 1 to count, the same early return on a duplicate name, and the same menu ids offset from kFirstRecentFileId. Because addRecentFile updates the count through a reference, that reference has to bind to the shell's field so the change persists. A test should add a file twice and check that the count and the menu text are unchanged. It should also check that enableRecentFiles touches exactly recentFileCount() items.